The render tool reads the whole input file into memory before it processes anything, and it builds the whole output in memory before it writes it. A long recording therefore costs memory in proportion to its length. Very long inputs can exhaust memory or fail outright. The tool should stream instead: read the input, process it and write it a block at a time, so memory use stays flat however long the file is. The existing upfront checks must stay, and so must the promise that a failed run never leaves a half-written output.

Today `readAudioFile` opens a reader and validates the input. It rejects directories, unreadable formats and damaged files: a FLAC has to pass `flacIsIntact`, and any other format has to be at least as large as its header's audio byte count. Then it allocates an `AudioBuffer<float>` for the entire length and reads everything into an `AudioClip`. On the way out, `PendingFile::writeWav24` takes a whole clip, opens a stream, wraps it in a 24-bit WAV writer and writes the buffer in one call. Both ends assume the full signal sits in RAM, so peak memory grows with input length.

I'll turn the reader into an object that stays open. `AudioFileInput` does all the current validation in its constructor, so a broken file still fails before any work starts, and it keeps the `AudioFormatReader` as a member. It exposes channel count, sample rate and length straight from the reader. `read` fills a caller's buffer region from the current file position and then advances that position. I considered keeping a free function that returns a reader, but a small `AudioInput` interface lets the render loop, and probably tests, feed audio from something other than a file. The "could not be read" error moves into `read`, with the same wording, and it can now fire partway through a render.

On the output side, returning a writer is simpler than adding a "write block" method to `PendingFile`. `createWav24Writer` hands the caller a `unique_ptr<AudioFormatWriter>`, and the caller pushes blocks into it. The stream becomes a member so that `open()` can be called early: a target folder that doesn't exist, or a temporary file that can't be created, should fail before a long render, not after. `open()` has to be idempotent, because `createWav24Writer` and `writePng` both call it. Once the writer is created it owns the stream, so I release the member.

The tricky part is the ordering around `commit`. The WAV writer finalises its header in its destructor, so it has to be destroyed before the temporary file is renamed over the target; I'll say so in the header comment. `commit` also resets any stream still held, which covers a PNG stream or an `open()` that was never followed by a write, so no open handle sits on the temporary file during the rename. `writePng` resets its stream once it is done. Losing the writer's explicit `flush` check means a disk-full error has to surface somewhere else. The render loop probably needs to check each `write` result and flush before the writer goes away, and that still needs a look.

Other places have to follow. The render driver has to loop over blocks, pulling from the input, processing and writing, and it has to keep any statistics as running totals. A `Levels` accumulator for peak and RMS fits here, and progress reporting can then use audio seconds against wall time. Anything that called `lengthInSeconds` on a clip now uses `length()` / `sampleRate()`. The test helpers are also being moved into a shared fixture.

Tests should pin down several things. A streamed render has to be sample-identical to the existing expectations. That means a dry signal passing through unchanged below the clipper knee, across block boundaries, with no repetition or discontinuity at the seams. Truncated and corrupt inputs have to be rejected before an output appears. An unwritable target has to fail early and leave nothing behind. The output WAV must have a valid header with the right length, which shows the writer was destroyed before commit. A long input, or a fake `AudioInput`, should show that reads arrive in order and add up to exactly `length()` samples.